The fake host's script execution can only fail outright or return what the script really produced. Tests need to make a script call succeed yet hand back a chosen reply, to exercise plugin handling of unexpected results, and need to know when each recorded run happened.

Today executeScript builds a ScriptRun from the text, the result code and the value and error, and asks host.faults for a failure on "AEGP_ExecuteScript". A non-zero failure code sets run.result. Otherwise the script is evaluated through host.scripts and its value and error are copied into the run. No fault can change the returned text, and the run carries no time. I let FaultPlan::Failure carry a replaceReply flag next to its message, which probably needs adding or checking in the fault plan. When replaceReply is set, run.value becomes failure.message instead of outcome.value. The script still runs, so its side effects on host state stay real, and outcome.error is still passed through. This is better than a separate canned-result path, which would skip evaluation.

The override only matters in the evaluation branch. A fault with a non-zero code still goes through the error branch, so replaceReply has no effect there. I also stamp each run with GetTickCount64() when it is built, which means adding a timestamp field to ScriptRun and updating its other initialisers. Tests should check four things: a replacing fault puts the message into the result handle and the recorded run, the script's side effects still occur, the error output is unchanged, and timestamps never decrease across calls.